The item dialogs (button, text, gump image, tile image, resize image) each find their own layout template while they are being built. When a template cannot be found there is no clean way to stop and say so. The program's own templates should never be missing, but if one is, the user should get a message naming it and the dialog should not open half-built.

Right now each dialog's constructor calls BuildItemDialog(*this, templateId) in its member initialiser list. Each Run*Dialog function then constructs the dialog on the stack and hands it to ExecItemDialog(context.runner, dialog). So the template lookup happens in the middle of construction. Later members such as coordinates_, the ImageIdField pointers and the RequiredControl references all depend on controls_ already being filled. Stopping partway through, or carrying an empty control set, would either crash or need awkward checks in every dialog. I'd rather look up the template before anything is constructed. The constructors will take a const DialogTemplate& and call BuildDialog(*this, layout), which only lays out controls it is given. A shared helper in dialog_support.h, templated on the dialog class, takes the template id, owner, context and any extra arguments. It resolves the layout, constructs the dialog and runs it. Probably it reports a missing template through the runner's messages and returns without showing anything.

SingleImageDialog serves two kinds, so its runners pass kind.templateId to the helper and still forward the kind itself. Every dialog file switches its include from item_dialog.h to dialog_support.h. The dialog tests need a case where a template is missing. It should check that a message names that template and that no dialog step runs. The existing cases for opening, escaping and accepting with Return should keep passing.